Exporting a grid currently goes wrong in a few ways. The save dialog proposes the dataset's internal name (such as "cdsPedidos"), not something a user would recognise. If the user types a name with an extension the grid doesn't offer, or no extension at all, nothing is written, yet we still ask whether to open the file. Instead, the proposed name should be the screen's page title plus today's date. A name without an offered extension should be saved as the type chosen in the dialog. If that isn't possible, the user should be told why. Replacing an existing file should always be confirmed.

Today `Exportar_TcxGrid` proposes `pNomeProposto`, or failing that the dataset's `name()`, or failing that the grid's `objectName()`. These are names from the code, not from the screen. It then chooses a writer from the suffix of the chosen file. xls and xlsx go to `gravarXlsx`, which writes with the extension changed to .xlsx, while xml, txt and html have their own writers. Any other suffix leaves `gravar` null and clears `gravado`. Even so, `msg().perguntar(kPerguntaAbrir)` is still asked, so the user gets "open it?" for a file that was never written. The dialog also reports which filter was selected (`escolha->filtro`), but the code never uses it.

For the proposed name, I want what the user sees. A grid usually sits inside one or more tab pages. A page of a QTabWidget is parented to the tab widget's internal stack, so while walking up the widget's parents I check whether each widget's grandparent is a QTabWidget. If it is, I take that page's `tabText`. Nested titles are joined outermost first with " - ", and empty ones are dropped. If there is no page, I fall back to the window title, and then to a fixed "Exportacao". The day comes from `vtq::vcl::wallClockNow()`, not a direct system clock call, so it follows the project's clock, and it is formatted dd-MM-yyyy. The whole name still goes through `NomeArquivoSeguro`, and a caller-supplied `pNomeProposto` is still passed through it too.

For an unrecognised extension, I read the filter's extension from `kFiltroGrade`. The list has the form "Description|*.ext|...", so filter n (counted from 1) has its mask at position 2n−1. A filter out of range, or a mask not starting with "*.", yields nothing. I append that extension rather than replacing the typed suffix, so "emb.csv" with the first filter becomes "emb.csv.xls" and then "emb.csv.xlsx" through the existing `TrocarExtensao`. Likewise, "p.htm" becomes "p.htm.html", because htm is not one of the offered types. I would rather not guess what part of the user's text is disposable. If the filter gives no usable writer either, I warn with `msg().alertar` and return. The message names the file and lists .xls, .xml, .txt and .html, and nothing is offered to open.

A name changed after the dialog was never confirmed by the dialog's overwrite check. So whenever `gravado` differs from `escolha->arquivo` and the file already exists, I ask "O arquivo %1 já existe. Deseja substituí-lo?" with native separators, and return if the answer is no. This also covers the old xls→xlsx case, which used to overwrite silently. Because every path that gets past the checks now has a writer, the open question no longer needs an emptiness guard.

I keep the extension-to-writer mapping in one small lambda. That way the typed suffix and the filter's suffix go through the same table instead of a duplicated if-chain. Whether to rename to .xlsx is then decided by comparing the writer against `gravarXlsx`, not by checking the suffix string.

The grid export test's "cdsPedidos" expectation has to change. There the form has no page or title, so the name should start with "Exportacao ". The tests should pin down several cases. A csv name with filter 1 is written as .csv.xlsx and filter 3 as .csv.txt, no extension with filter 2 becomes .xml, and .htm becomes .htm.html. In each case the typed name is not created, exactly one question is asked, and the written file is the one opened. A nonexistent filter should produce a single warning and no file. An existing target with a "no" answer should leave the old contents and open nothing. In the embalagem routine, F8 should propose "Manutenção de Embalagens" plus the date, checked only if the day hasn't rolled over during the test.